On systems whose memory page is larger than 4096 bytes, obtaining workspace memory does not give back the unused tail of the over-sized mapping, so each workspace quietly keeps extra address space and memory mapped. The tail should be released correctly whatever the system's page size is.

obtainWorkspaceMemory maps size plus kLargePage and aligns the start up to a large-page boundary. It unmaps the head before that boundary, then unmaps everything past the block. The tail's start is rounded up with a fixed 4095 mask, which assumes 4 KiB pages. With 16 KiB or 64 KiB pages, that address is often not page-aligned. munmap then probably fails with an error, and since the result is not checked, the whole tail stays mapped without any notice. The head is not affected, because mmap returns a page-aligned start and the aligned address is a large-page multiple.

I'll ask sysconf(_SC_PAGESIZE) for the real page size, which needs unistd.h, and round up with page - 1. That mask relies on the page size being a power of two, which it is in practice. I could round the tail to kLargePage instead, but that would keep up to a large page of slack mapped for no reason. A test should check that the tail start is a multiple of the system page size and that the released range ends exactly at the end of the mapping. It should also cover a size that is already a whole number of pages, where nothing beyond the block is kept.